Looking up a listed plugin by id is done over and over: in the command layer's check-single-update, update and change paths, in restore, in uninstall, and in opening a plugin's folder. Each copy does its own search and builds its own "未找到插件" error. Those copies can drift apart, and each one drags in the same boilerplate. I want every one of these places to find a plugin the same way and to report a missing id with one error. The update run also still carries a running-product check that the command layer already does before the run starts, so that part should go. The backup and install command files should get names that describe what they do.

Right now the commands file has its own `find_plugin(AppState&, id)`. It locks `state.plugins`, runs `std::ranges::find_if` on `manifest.id`, and returns a `std::optional<PluginInfo>` copy. Its callers, `check_single_update` and `update_plugin`, then build an `UpdaterError::other("未找到插件: " + id)` by hand. `change_plugin` runs a second `find_if` inside its own lock. Restore, uninstall and `open_listed_plugin_folder` each have the same search and the same hand-built message too. The cause is that there has never been a shared lookup, so the rule "a missing id means this error" lives in five places.

I'm putting the lookup in one place, `inventory::find_plugin(plugins, id)`. It takes the vector and returns a pointer to the first match, or the shared not-found error. An optional is not enough here, because callers need the error itself and should not rebuild its text. It works on the vector, not on `AppState`, because restore, uninstall and the folder opener only get a `const std::vector<PluginInfo>&`. `change_plugin` needs a mutable element, so the helper probably needs a non-const overload or a template; I still need to check that in the header. I rename the local command-layer function to `copy_plugin`. It now returns `Result<PluginInfo>`, a copy taken under the lock. Copying matters because the GitHub check and the update run work on the plugin after the lock is released, and a pointer into the guarded vector would dangle or race. The two command paths then just pass the error along with `std::move(plugin.error())`. One detail stays the same: the lookup returns the first plugin with that id, and the comment on `copy_plugin` says so.

Next, the update run. `UpdateRun` has `product_check` and `product_running`, and `run_plugin_update` refuses with `kProductRunningRefusal` when the check is `Refuse` and the callback reports the product is running. The command layer already refuses up front unless `args.force` is set, using `runtime::list_zyq_processes()`, and then sets `ProductCheck::Skip`. So I drop the enum, the field, the `std::function` member and the `<functional>` include, and leave the refusal in the command layer only. `kProductRunningRefusal` itself stays because the command layer still uses it. Any other caller that built an `UpdateRun` with these fields will need a look.

The renames, `backup_commands` to `backup_restore` and `install_commands` to `install_uninstall`, touch every include, including the main test entry and the test suites. The fixture `BackupCommands` becomes `BackupRestore`. The install test's installer type now spells `npm::NpmResult`, so that type has probably moved into an `npm` namespace; I need to confirm that. The `<algorithm>` includes that only served `find_if` can go.

Tests should pin down the unified error. Asking to update, check, restore, uninstall or open the folder of an unknown id should each give the same not-found error that the old callers built, "未找到插件: " plus the id. The duplicate-id case should resolve to the first listed plugin. `change_plugin` on a missing id should be a quiet no-op. The existing restore tests under the renamed fixture should still pass unchanged.